When a blank id comes into the TC line handler's entry points, such as m_enterBIT, a generated id is expected. Today nothing defines what happens once every id of the day is already held. That case needs a clear, documented outcome, so callers know the item may come back without an id and untracked rather than being tracked under a clashing one.

The header comment on the TC line handler entry points says all of them return true. It says `destinations` is filled for the answer and `bitId` takes the item's id, a generated one when the id comes in blank. It does not say what happens when the day's id space is used up and no free id can be generated. Probably the generator then either reuses an id that is already held or fails in an undefined way. Either could attach an item to another item's tracking. The outcome I want is that `bitId` stays blank and the item is not tracked at all, while the entry point still returns true, as the comment promises.

The generation logic in the implementation needs a look so it actually behaves this way. The comment on m_enterBIT then states the contract. The same exhaustion path probably also reaches m_enterBITWithScreening and the other entry points that take a blank id, so those need checking too. A test should fill every id of the day and then call m_enterBIT with a blank id. It should check that it returns true, that `bitId` stays blank, and that no new item is tracked.